Start-up feels slower than it needs to. Before the screen program even begins, main waits for the git banner commands and the font lookup, which can take up to a second on a machine with many fonts. Only then are the terminal set up and the screen's first loads started. That slow work should overlap the terminal setup and the model's first commands, and still finish before anything is drawn.

Right now main calls banner.get() and chooseGlyphs (which waits on the nerdFonts future) before runScreen. So the terminal setup and the model's init commands begin only after both are done, even though the banner and glyphs only matter once something is drawn. In the library, Loop::loop() dispatches model_.init(), then delivers the WindowSizeMsg, replays the early events and enters the loop. The point right after the dispatch, before any delivery or drawing, is where that work should be joined.

I'll give ProgramOptions an optional hook and call it once on the loop's thread at exactly that point. Joining inside a model command would race with drawing, and a future passed into the library would be too specific. main wraps both joins in a lambda and passes it through runScreen. runScreen already has to keep the [[noreturn]] shape. The dump path never reaches it. A test should check that the hook runs exactly once, that the init command is already running while the hook waits, that no frame has been written before the hook, and that the frame does appear afterwards.